The band job that demosaics a frame can only read a Bayer picture whose rows lie back to back. When only a crop of a wider sensor frame is wanted, that crop first has to be copied into its own tight buffer. That costs an extra pass over every frame. The job should read the crop where it sits inside the wider frame.

Today startBandsOnPool takes a Bayer pointer, a width and a height, and the job it posts assumes the rows are width samples apart. The same assumption holds all the way down: demosaicBand, demosaicBandWith and the row kernels demosaicRowReference and demosaicRowAvx2 all index rows by width. So the caller probably packs the crop first. I want a row distance to travel with the picture. I am adding a bayerStride parameter right after the bayer pointer in startBandsOnPool. The job stores it in a new PoolJob field, sourceStride, where 0 means the width, so existing jobs keep their meaning. From there it goes into demosaicBand, demosaicBandWith, the BandKernels function pointer and both row kernels. I prefer this to handing over an offset plus the full frame width, because a stride alone expresses any crop, and the crop's origin is just the pointer.

In demosaicBandWith, a stride below the width now returns without writing anything, the same way undersized frames and out-of-range bands already do. Every caller of startBandsOnPool and demosaicBand needs updating, and the pool worker that runs a band item probably has to map a stride of 0 to the width. Tests should check that a crop read in place from a wider frame gives the same output as the same crop packed tightly. They should cover both the reference and AVX2 kernels, with and without the vertical filter and 4:2:2 conversion, and check that a stride below the width leaves the RGB frame untouched.